Several graphics classes that scripts need are not registered with the runtime class table. These are the blend-mode lookup, bitmap wrapping, the top-level bitmap font, the default font generator, text labels and text alignment. Scripts therefore cannot resolve or construct them. They should be registered alongside the other graphics classes so game code can use them by their runtime names.

registerAllClasses currently registers the transitions, the fonts-package BitmapFont and FontSymbol, PostProcess, SheetAnimation and BitmapAnimation. It does not register graphics::BlendModes, graphics::BitmapWrapper, the graphics-level BitmapFont, or the fonts-package DefaultFontGenerator, Label and TextAlign. Blend-mode name mapping now lives in graphics::BlendModes::get, which the scene reader calls instead of its own local table. The drawing object also gains translateToActor, translateToScreen, resetGraphicsSettings and image drawing, which BitmapAnimation::draw uses. Classes that exist in C++ but are missing from the registry are unreachable by name at runtime, so each one needs its header included and an entry in a registerClasses call.

I am adding one more registerClasses group next to the existing graphics group rather than stretching that call, which keeps the lines readable. There are two distinct BitmapFont types, one in graphics and one in graphics::fonts, so I must qualify both fully. Their runtime names should differ, which probably still needs a check in their RT_DEFINE_CLASS. A test should look up each new class by its runtime name after registration and confirm that both BitmapFont entries resolve separately.